When the tool creates a destination table through the create-table dialog, it does not remember which columns kept the types it proposed automatically. The writer then treats those columns like columns the user typed by hand, so it cannot widen them when incoming data needs a wider type. The wanted outcome: for a table just created this way, the writer knows which columns are still program-typed and may widen only those. Columns the user retyped, and tables the tool did not create, stay untouched.

Today TDestTableCreator::Execute runs the dialog and keeps only the table name from GetTableName. The dialog's grid still holds each column's name and type, and AutoTypes holds the name/type pairs the program proposed, but none of that survives the dialog. I'll add a dialog method that walks GrdColumns and returns each column whose name and type both still match an AutoTypes pair. A matching name alone is not enough, because if the user edited the type, that column belongs to the user. In Execute I also record the schema chosen in the cbbSchema combo box, taking its text directly, since the dialog has no getter for the schema.

Then WidenableColumnsOf(schema, table) returns the stored list only when a table was actually created and the table name matches. If a schema is given, it must equal the recorded one; an empty schema skips that check. In every other case it returns an empty list. The other side, where TTableDestOptions::PrepareWriter copies WidenableColumns into TableStruct->WidenableFields, probably still needs wiring to this call. Tests should check that a retyped column is excluded, that a different table name or schema gives an empty list, and that an empty schema still matches.